CLowerMatrix and CUpperMatrix each carry their own copy of the same handle machinery. That covers the counted reference to shared triangle data, copy-on-write, the copy and move operations, the destructor, GetSize and PrepareChange. The packed-element read/write and equality helpers live as loose functions beside them. Every fix to reference counting or copy-on-write has to be made twice, and the two copies can drift apart. The wanted outcome is one place that owns this handle behaviour for both triangle types, with no change for callers. Both matrices keep the same constructors, GetSize, value semantics, equality and element access.

Both classes hold a raw `CTriangularMatrixData* m_data` and declare the same set of members: an int constructor, an adopting data constructor, copy and move constructors, a destructor, both assignments, GetSize and a private PrepareChange. In the implementation file the bodies are essentially identical. They are built on NewData, ShareData and ReleaseData. File-local free functions do the shared element work: SameTriangle compares two data pointers, ReadPacked returns 0.0 outside the triangle, and WritePacked makes the data private and hands out a scratch double for writes outside the triangle. The only real difference between lower and upper is which packed (i, j) a given element maps to.

I want a base class in a Detail namespace that owns `m_data` and implements all the lifetime operations once. ReadPacked, WritePacked, SameTriangle and PrepareChange become protected members working on the handle's own data. The int and data constructors stay public on the base, and each matrix pulls them in with a using-declaration. That keeps `CLowerMatrix(n)` and `CUpperMatrix(data)` working and keeps them explicit. It also keeps the adopt-and-add-one-reference comment true. GetSize moves up as a public member, so callers still reach it through either matrix. The default constructor, copy, move, destructor and assignments are protected on the base. Nobody should hold or slice a bare handle, and the destructor is not virtual, so deleting through a base pointer must not be possible. The derived classes' implicit copy, move and destruction then use the base's operations. They keep the noexcept behaviour the old explicit declarations had.

Another option is a shared free-function toolkit, which the existing helpers already lean toward. The seven lifetime members would still be written twice. A template over lower/upper is a further option, but it would change the exported names and the ANALYSIS_API surface. Public inheritance from an exported base keeps both class names and their members in place, so the base must carry ANALYSIS_API too. For the per-row work (multiply, to-matrix, identity) I will add small templates in the implementation file. A `lower` flag picks the column range, j from 0 to i for lower and j from i to n−1 for upper. The element reader comes in as a callable.

Edge cases: n of 0 or less gives null data through NewData, so ReadPacked and GetSize must treat null as size 0. Self-assignment and moved-from handles must stay valid. SameTriangle has to keep its old meaning: equal when the data is shared, or when order and elements match, and two nulls count as equal. Multiplying by a vector of the wrong length, or on an empty matrix, still yields an empty CVector. Both classes still befriend Detail::Access, and Access may touch `m_data`; since `m_data` is now protected on the base, I need to check that this still compiles.

Tests should pin down that a copy shares data until the first write, and that a write then leaves the original untouched, for both matrices. They should check that a moved-from matrix has size 0 and that equality holds across shared and separately built equal data. Out-of-triangle reads should return 0 and out-of-triangle writes should be lost. Identity, multiply and to-matrix results must match the old ones for lower and upper.